If a user picks a backup target that turns out to be the database file itself, even under a different spelling such as a path with "db/../db", the backup runs and can wipe out both the database and the backup. Such a backup should be refused with a clear error, and the database should be left intact.

Today backupBeside has an early path that calls runService directly and returns. Every other case writes the backup to a fresh file beside backupFile via newFileBeside and runOnFresh, then calls moveIntoPlace to move that fresh file over backupFile. If backupFile is really databaseFile, that final move replaces the live database with its own backup. If the backup went wrong, nothing good is left. A plain string comparison would miss aliases like relative segments or symlinks, so I compare QFileInfo canonicalFilePath values instead. That only works when both files exist, which is why I require exists() on both. If the target does not exist yet, it cannot be the database.

The check goes before newFileBeside, so nothing is written when the backup is refused. It throws DbError and shows the native-separator path. The early runService branch stays as it is. A test should open a database, add a contact, call backup with a "db/../db" alias of the database path, expect DbError, and check that the contact is still there.